The layout checker reports every meeting of two texts, or of a drawn line and a text, as a finding of equal weight. A descender that grazes the line of text below, or a rule that clips a glyph box by a pixel, shows up exactly like a real collision. That makes the findings hard to triage, especially now that the window families are drawn on several surfaces. I want a way to tell, for any finding, whether it is only a slight touch or a real problem.

Right now check_layout produces overlap findings whenever two texts' glyph boxes meet (boxes_meet), and crosses findings whenever a rule passes through a glyph (rule_crosses). Nothing in the public interface says how deep the contact goes. I'll add a public function that takes a finding and a strip width, defaulting to 2 pixels, and returns whether every contact stays within that strip. For overlaps, I look at each pair of glyph rectangles from the two texts that actually meet, and I check whether their intersection is at most `strip` wide or at most `strip` high. A thin sliver in either direction is enough to count as touching. Covered and outside findings never count as touching, since an opaque cell or leaving the window is always a real problem.

For crosses, I turn the rule into its band rectangle. A horizontal rule spans x from min to max+1 and is `width` tall, centred with w/2 above the line. A vertical rule is handled the same way rotated. The width is clamped to at least 1 so zero-width pens still occupy a pixel. I then apply the same slight test against each glyph the rule crosses. Diagonal rules and ellipses have no simple band; ellipses are never called touching. For diagonals, the band falls back to the glyph itself, which can only pass the test on a sliver-sized glyph, so I'll check that case separately. Tests should pin a descender grazing by 1–2 pixels as touching, 3 pixels as not, a one-pixel horizontal rule clipping a glyph edge, and ellipse crossings always false.